The simulated board accepts the KELP command STA with the &BLA field list, but nothing ever comes out. The command is taken and then silently dropped. Also, the differential status sent for STA &DDS is an empty RTCM 3 stream with no messages received. A controller under test therefore never sees a baseline status and never sees a correction stream with content. We want STA &BLA to produce a baseline status frame every period, like the other periodic outputs. We also want the differential status to report a plausible RTCM 3 stream with its messages, so both paths can be exercised end to end.

Today `KelpCommand` works out whether an STA command drives the differential status by checking for "&DDS". Any other STA command gets `nullptr` as its output, so both "OFF" and a valid "&BLA" ON pass their checks and then change nothing. A comment says exactly that: STA &BLA is taken, but the scenario sends nothing. In `Produce`, when `kelp_[kSta]` is due, the encoder gets a default-constructed `kelp::DiffStatus`, which is one stream with nothing received. The gap is plain: a baseline has no stream state, and the status has no content.

I want the baseline to be its own `Periodic`, `baseline_`, and not another slot in `kelp_`. It is not a separate KELP message name. It shares the STA frame name with the differential status, so squeezing it into the indexed array would break the idea of one entry per command name. The simplest move is to point the non-&DDS STA branch at `&baseline_` where it now points at `nullptr`. The OFF path then resets it, and the ON path arms it with `Periodic{true, period, INT64_MIN}` after the &BLA check. STA commands with other field lists are still refused, because that refusal comes before the arming. With that change `output` is never null on these paths, but the null guards do no harm, so I leave them.

Giving the baseline its own stream means every place that walks `kelp_` must learn about it. `UpdateStep` has to run `consider(baseline_)`, or a short baseline period would not shrink the replay step. `Produce` has to count `baseline_.on` in its `any` check, or a board with only the baseline on would return early and never send. After that, when `Due(baseline_, ...)` holds, it appends `kelp::EncodeKelpBaseline` with a default `BaselineStatus`, whose status is 14 and value is 3 per the header. The differential status switches to `kelp::ScenarioDiffStatus()`. The header comments for &DDS and &BLA need updating to match.

Tests should check these things. A baseline frame unwraps as STA, sub-type 13 kind 1, carries status 14 and value 3 plus the epoch time in ms, and lands in the pair ring. An out-of-range status such as 16 makes the encoder give zero bytes. The scenario's stream decodes as RT3 with entries 1004/1006/1033 at intervals of 1 s, 10 s and 30 s, aged 250 ms, 4 s and 12 s. At the board level, it is worth checking that STA &BLA alone yields frames at its period and that OFF stops them.